The window designs name their money pictures by bare numbers. MoneyPicture(3) or StackPicture(1, 2) only means something to a reader who remembers the shop's order: 0 is the 1000-yen note, and 6 is the 1-yen coin. In the wallet setting window the coin pictures are listed top-down, so coinPicture(6) sits next to MoneyPicture(6), and it is easy to misread or mistype. I want the designs, the picture helpers and the tests to name a money kind by the shop's own kind, such as the 50-yen coin. A wrong kind should not compile.

Today MoneyPicture, SecondRendering and StackPicture each take an int kind and copy it straight into PictureId. The only thing tying that int to a real coin is a comment in the design header that lists 0 = 1000-yen note through 6 = 1 yen. Any int compiles, including one outside 0..6. Each design file, including this wallet setting window's placement table, repeats that convention by hand.

I'll change the three helpers to take shop::MoneyKind and convert it with shop::indexOf, cast to int. PictureId keeps its int kind, so the picture roles, lookups and rendering code that index by kind should probably keep working unchanged. I won't make PictureId itself hold a MoneyKind, because its kind field is shared with Role::Goods, which uses a goods index. Changing it would ripple much further than the call sites. The header comment changes to say that a money picture's kind is the kind's place in shop::kAllKinds.

In this file, the wallet setting window's table adds a using enum shop::MoneyKind next to the existing using enum ControlKind, so entries can read MoneyPicture(coin1) through MoneyPicture(coin500). The subtle part is the mapping. The control names and the ToElement indices stay numeric, because they are array slots in WalletSettingWindowControls::coinPictures. Only the picture argument becomes a named kind, and coinPicture(6) must get coin1, not some kind that merely sits sixth. The exchange menu and shop screen tables need the same treatment, including the StackPicture(coin500, 2) tray entry.

The tests that build ids from ints need updating too. Where a test loops over an index, it can go through shop::kAllKinds[kind]. The tray's count call sites in the tests also take a MoneyKind now, so I should check that the model API matches.

A test should pin down that each coinPicture element still shows the same picture id as before. For example, MoneyPicture(coin1) must equal the id with kind 6. That guards the index mapping against a reordering of kAllKinds.